The setup forms, the startup loader and the register viewer all read and write process-wide globals: the link setup in force, the startup setup file name and the serial port list. Because of this, tests cannot own their settings. A fixture has to poke shared state, and test cases can leak into one another. The settings should become one value that the shell holds and passes to whoever edits or reads it. Tests then build their own copy and hand it in, and the behaviour of the forms and the loader stays exactly as it is today.

Today ConfigureLink, ConfigureTerminal, ConfigureRegisterViewer, LoadStartupSetup and LoadSetupFromFile take no settings argument. They reach straight for the global CurrentSetup and StartupSetupName. The startup loader also calls ReadSetupPorts() and then asks SetupPorts() whether the saved LinkPort is still in the list. The viewer does the same through a free HomeStart() and through members that read CurrentSetup directly. The forms test fixture writes StartupSetupName into the global, and ports.Use() installs the port list globally. So every test shares one mutable record, and the code never says which piece of state it touches.

I'm gathering these into a SetupInForce held by the caller. It carries CurrentSetup, StartupSetupName and the ports list. Each entry point takes a SetupInForce& as its first parameter. I also thought about a singleton accessor. It would keep call sites short, but it leaves the hidden coupling in place and only renames the global. A const reference won't work either, because the forms and the loader assign to CurrentSetup. A mutable reference it is.

In the loader, ReadSetup and FallBack get the settings passed down. The port check becomes settings.ports.At(...). The include of setup_ports.h goes away because nothing there is used now. ReadSetupPorts still runs first, but it now takes the settings, so the port list lands in the same object the check reads. The order has to stay the same: fill the ports first, then reset CurrentSetup to a blank LinkSetup, then read the file. FallBack has to derive its default from settings.StartupSetupName and not from any leftover global, or a test with a fresh object would get the wrong defaults. In the viewer, ViewerSession stores a SetupInForce& next to the link. HomeStart moves into the class as a const member. A small Setup() accessor keeps the reads readable. CorrectViewerSettings still writes through settings_.CurrentSetup. The stored reference is only safe while the caller's object outlives the session. The shell owns it for the whole run, so that should hold, but I'll check the call site.

In the header I'm rewriting the comment. It now says each form edits the settings in force, and only the link form returns a link. ConnectLink takes the settings too. PtyPorts::Use now takes the settings and fills their port list. I still need to look at its implementation and at the shell's main loop so the single instance gets threaded through every menu action.

For the tests, the Forms fixture and the Spinner fixture each hold their own SetupInForce. They bind reference members named CurrentSetup and StartupSetupName to its fields. That way the existing assertions, like the memcmp against before and the checks on TerminalPort or ConnectionType, read unchanged and now check the fixture's own object. The reference members have to be declared after settings so they bind to a constructed object. The tests must show that the instance passed in is the one that changes. After Esc, the memcmp against before has to stay equal. After a baud change, CurrentSetup.LinkBaud has to read 14 while the same link is kept. LoadStartupSetup has to leave the defaults for KOVASW.STP in the fixture's record.

Beyond those, I want the same link returned when only the baud changes, and a reopen on the new port when the port changes. I want the save file written to the fixture's StartupSetupName, and nothing saved when the user declines. The viewer form must run through both offerSave values without leaving keys behind. The Spinner cases must still connect over a pty and abort a reply wait on Esc with settings passed in, which shows that ConnectLink finds its port through the passed list.